The HTTP receiver guards against one oversized request but not against many senders at once, or against a slow one. A connection that sends a byte just often enough never hits the idle timeout and can stay open forever. There is no cap on open connections, on connections from one address, or on request bytes buffered across all connections. One address can fill the whole message queue. Refused senders often see a reset instead of the reply. Repeated refusals can flood the log. I want bounded, tunable defaults for all of this, so ordinary notifications keep getting through under load.

Today `ph_limits` bounds the head at 64 KiB, the body at 1 MiB and the queue at 10,000 messages or 64 MiB. Its only timing bound is `idle_timeout`, 60 seconds. The connection re-arms that timer on every read, so a sender that trickles bytes holds its slot indefinitely. Nothing limits how many sockets are open or who holds them. Nothing limits the memory held by partial requests across connections. Any single address may use the whole queue. The limits struct is the one place where the product defaults live and tests shrink them, so every new bound belongs there with its reasoning written next to it.

I'm adding a `request_timeout` of 30 seconds. It is a fixed deadline from the start of the request, set in `start()` and `refuse()`, like the whole-request bounds Beast's servers use. I'm also lowering the idle timeout to 15 seconds to free quiet slots sooner. Connections get a global cap of 512, borrowed from nginx's `worker_connections`, and a per-address cap of 64. All connections together may hold 32 MiB of buffered request bytes. A connection below `small_request_bytes` is never refused for memory, so parked large bodies can't starve small notifications. The queue gets per-address halves, 5,000 messages and 32 MiB, and `push_message` now takes the peer address. When I refuse a sender, I shut down the send side and discard input for `refusal_linger`, so it reads the reply rather than a reset. At most `max_lingering` connections linger at once. Past that, the connection closes at once. The refusal log is rate-limited per address and reason, with a longer interval for senders that the administrator's policy refuses.

The manager and server still need the counting: `begin_linger`, and the per-address and buffered-byte totals, released on stop. Tests should pin down several things. A trickling sender is closed at the request deadline even though it never goes idle. The per-address and global caps refuse the next connection. A small request is admitted while large bodies fill the buffer budget. A refused client actually receives its status line. One address stops at half the queue.